When a path search meets tiles where other characters stand, it goes back to the map during the search to learn whether each tile is really in the mover's way. In a crowd, such as a pack of characters around a goal, that means many calls to the map on the search's hot path. The search should know, from its own records, who stands where, and ask the map nothing about occupants while searching. The results must not change: strangers stay blocked (no path, or a partial one), and a member of the pack still walks through its own tiles.

Today the finder records per tile only that someone stands there (kTakenTile, set in RefreshOccupants from BlocksMove with a null mover). Whether that someone is the mover is left to TakenFor, which takes the tile's x and y. Probably it asks the map BlocksMove for the mover there. Barred even works out x and y from the index on every call that reaches a taken or exit tile, to hand them to TakenFor, though only exit tiles need them for LeadsToGoal. So every taken tile a search touches can cost the map a question, and a dense pack makes that dominate.

The map's contract offers a way out. Whether BlocksMove answers 2 hinges on the mover only when exactly one character stands there, and then only for that character. So I add SoleOccupant to the map interface: the lone character, else null for nobody, several people, or a non-character. I ask it only in RefreshOccupants, when a tile's occupants change, and keep the answer in a sole_occupants_ array indexed by record. TakenFor then takes the record index and compares the mover with that entry. I rejected caching BlocksMove answers per mover or per search, because those would need resetting and would still query the map for each new mover. One pointer per tile covers every mover. The array is sized in MakeGrid beside tile_regions_ and cleared in FreePathFinding. Its entry is null whenever the tile is not taken. MayEnter gains the index parameter, and Barred computes coordinates only for exit tiles, which still need LeadsToGoal. Every map implementation, the test GridMap included, must now provide SoleOccupant. The comment on MayEnter about asking the map only when it matters probably wants rewording.

Edge cases: a tile with several occupants must bar everyone, even one of them, so null must never match a real mover. A null mover counts every occupant, so TakenFor must not treat a null mover as equal to a null sole occupant.

The test fills a grid with one character's pack around a goal and counts the map's occupant questions across the search, expecting zero. It checks three scenes. A stranger walled in beyond the fall-back's rings gets kNoPath. A stranger walled in on the second ring gets kPartialPath. A pack member gets kPathFound, and the path's cost is pinned as well. This shows that the cached identity lets the right mover through and stops the others.